When an entry can't be WinZip-AES encrypted, the archive job only reports "the encryption failed", and we can't tell why. The encrypt functions return an empty byte array for every failure: bad salt length, no random bytes, cipher error, MAC error. Every failure should come back with its own reason, the job error should include that reason, and the tests should check it.

Right now WinZipAes256Encrypt and WinZipAes256EncryptWithSalt return a bare QByteArray. Every failure path returns an empty array: RAND_bytes failing, a salt whose size isn't kSaltSize, ApplyKeyStream failing, MacOf returning nothing. DeflatePipeline::Compress checks isEmpty() and writes a fixed "the encryption failed". An empty result is ambiguous, and it throws away the cause. I could add an error out-parameter, but the project already has an Outcome<T> type with success/failure and error(), so I'll return Outcome<QByteArray> from both functions. Each branch gets its own message. The salt message is built from kSaltSize, so it reads "the salt is not 16 bytes long".

Compress has to change to move the value out on success. On failure it sets result.error to "it could not be encrypted: " followed by the reason. Any other callers of these functions probably need a look too. In the tests, the known-answer case should assert the outcome succeeded, printing error() if it didn't, before comparing the blob. The wrong-salt test should loop over a 15-byte salt and a 17-byte salt, assert failure, and compare the exact message.